When the settings file refuses a change, flipping the scroll reversal switch snaps the switch back to the stored value, but the tool itself may not end up matching it. The switch and the running tool should always agree with what is actually stored.

Today `ScrollReversalPage::toggle` passes the requested state to `tool_.setEnabled`, calls `changeMade()`, and then resets the button to `enabled_.value()`. If the file did not take the write, the button shows the stored value again. The tool, however, was asked to follow `on` and is never corrected, so the switch can read off while reversal is still running, or the other way round. On the feature side, `setScrollReversalEnabled` will now stop right after the write when `lastWriteRefused()` says the file holds unsaved changes. It will not start or stop anything in that case.

After `changeMade()`, I read the stored value once. If it differs from `on`, I call `setEnabled(stored)` again, still guarded for a missing callback. Re-sending the stored value should write nothing new and only start or stop the tool to match. I prefer this to a second, restore-only path, because it reuses the one entry point. When the write succeeds, `stored` equals `on`, so there is no extra call.

`KeyMappingEditor::toggleEnabled` needs the same handling. A test should cover both tools, turning on and off, including turning on without input rights. It should check that the running state and the switch end at the stored value and that the user is told.